Holding a keypad key whose keys are pinned to another window can go wrong while the first key waits for that window to come forward. The keypad keeps handling its messages meanwhile, so another repeat tick can run inside the wait. The hold can also end during it, for example when the keypad is hidden from the tray. The first key should still go out once and cleanly, or not at all.

Today `HeldKey::Tick`, on the first due repeat (`repeats_ == 0`), calls `k.target.MakeReady()` to bring the pinned window forward. That wait is not silent: the keypad's own messages are processed during it. A timer tick can therefore enter `Tick` again, find `held_` still set and the schedule due, and call `MakeReady` a second time in a nested call. Worse, if the hold ends during the wait, `held_` drops below zero. When `MakeReady` then returns true, the code carries on as if the hold were intact and sends for a key index that is no longer valid.

I am adding a `ticking_` flag, set only around the `MakeReady` call, and `Tick` returns at once while it is set. The comment says the waiting call re-arms the timer when done; I still need to confirm that path. I prefer this to disarming the timer, because that would fight the normal end-of-hold handling. After the wait, I treat "not ready" and "hold ended" the same way: `Stop()` and return. `sent_while_held_` is recorded only if `held_` is still valid, so the lift sends nothing.

The same idea applies to `PressFixedKey`: a key that does not go out should play no click. Tests should make `MakeReady` fire a nested `Tick` and check it does nothing. They should also make the hold end inside the wait and check that no key is sent and `Stop` runs.